The filter look-up runs on every atom name the scanner meets, and short names are packed byte by byte before each look-up. Names in the scanner's padded buffer could be matched faster. Results must stay identical, so that no name is selected wrongly or missed.

Right now selection packs a name of up to 8 bytes with packName and probes the table by comparing the key word and the length. In skimBuffered the name always sits in the padded buffer, so at least 8 bytes are readable from its start. That means I can do one 8-byte memcpy and mask off the bytes past n instead of packing. I'll pull the probe loop out into selectionOfPacked so both paths use it. The new buffer entry point sends n of 0 or above 8 back to selection. It checks firstBytes and lengths before the load. The scanner then calls selects on the arities it gets back.

I'm not bumping packName for this because it has to stay correct for names that aren't in a buffer. The risk is the mask: if it fails to drop the trailing bytes, the wrong entry could match. So the existing EveryByteOfANameCounts test should run every look-up through a padded copy with letters after the name. It should assert that the buffer result equals selection for every length from 1 to 17. That covers n = 8, where the mask shift is zero, as well as names one byte longer or shorter.